The public-IP lookup can hang far longer than intended. A server that answers slowly, sending one byte now and then without ever finishing, keeps the transfer time-out from firing because that limit restarts whenever data arrives. We want such lookups cut off within a fixed overall bound. We also want the scripted test server to be able to play that kind of peer so this can be tested.

The scripted HTTP server in tests can answer normally, hang, or abort the socket. None of these imitates a peer that starts a reply and then drips it forever. The lookup service bounds its replies with a receive limit that restarts whenever a byte arrives, so a dripping peer is exactly the case it misses. I'm adding a cap of connect plus receive on the whole reply in the service's `get`. To prove that cap works, the stub needs a new reply kind: it writes a status line with a large Content-Length, then writes a single body byte on each timer tick and never completes.

I keep the interval on `Reply` itself, defaulted, so the existing factories need no changes. `answer` gains a branch that hands off to a static helper. The timer is parented to the socket, so it dies with the connection and needs no separate cleanup. The drip lambda also uses the socket as its context, so it cannot fire after the socket is gone. The Content-Length is deliberately huge so the client never sees the body end. A test should set an interval well below the receive limit and check that the lookup still gives up in about connect plus receive, falling back to the next source or the default address instead of waiting indefinitely.